The registry code and its tests follow no consistent layout. Class and struct braces sit on their own line in some places and not in others. Some lines run far past the width used elsewhere. Short `if` bodies, `switch` case labels and small struct definitions are each laid out several different ways, and table entries are packed unevenly. This makes the files hard to review, and every edit risks layout churn. The goal is for the registry sources and tests to follow one agreed style, applied mechanically, with no change in behaviour and every existing test still passing.

Right now the enhanced registry tests mix styles. `RegistryEnhanced` opens its class brace on a new line. The `NormalizeKey` case table packs several pairs onto each line. `ValuePathsResolveToKeyAndName` declares its `Case` struct on one line. Many `WriteCase` entries in `RegistryEnhancedWriteCases` run well past about 120 columns. The search table is the opposite: some `SearchCase` entries wrap early even though they would fit on one line. The library source and the controls and store tests show the same inconsistencies, such as one-line `case ...: return N;` labels in `VariantKind`, two-line trivial `if` bodies in `NormalizeKey` and `SearchText`, and Allman braces on `TMessages`. None of this is a bug. The cost is that every hand edit re-wraps nearby lines in whatever way the editor prefers, and reviews fill up with noise.

The fix is to reformat these files with the project's formatter in one pass, not to tidy them by hand. The rules I want are: attach braces to class and struct heads, use a column limit of about 120, put short `if` statements on one line, put each `case` label's body on its own line, and break struct member lists one per line. I prefer a tool pass over picking lines by eye, because the tool can be re-run on every later change and will keep the layout stable. Hand edits would drift again.

A few spots need attention because the formatter's choices are not obvious. The `NormalizeKey` table has a trailing comma after its last pair, which probably makes the formatter put one pair per line. I accept that, since it reads better as a table. The `EveryValueOfOneKey` search case is too long for one line, so its arguments break one per line. Meanwhile `AllKeysParentFirst` and `NameOrData` now fit on a single line and get joined. Long `WriteCase` entries that were on one line wrap only their final expected-bytes argument onto a continuation line. In the controls test, the chained `.arg(...)` calls on the `FormInfo` string expectation break one call per line. A streamed `<< C.Name` moves onto its own continuation line. I leave all of these as the formatter produces them rather than fighting it with suppress comments.

The most important thing to check is that nothing semantic moves. Inside the test tables, the string literals must stay identical: escaped backslashes, the accented `é` strings, and the `fromHex` byte strings. A whitespace-only rewrite cannot change them, but I want a quick comparison that ignores whitespace. That comparison should show only brace, newline and indentation differences. In the library source, splitting `case X: return N;` into two lines must keep fall-through labels such as `SChar` with `Char`, and `UShort` with `Char16`, still grouped together.

Other files change along with this one: the registry library source and the controls and store test files get the same treatment. Any remaining registry sources probably also need the pass, so the style is uniform across the component and not just in the files I touched. If the formatter configuration file is not yet committed, or does not already encode these rules, it probably needs adding or updating in the same change, so the result can be reproduced.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites all still pass without any edits to their expectations. That includes `RegistryEnhancedPaths.NormalizeKey`, the write-case and search-case parameterised tests, and the controls placement tests. It would also help if running the formatter again on the reformatted files produced no further changes, since that shows the layout is stable.